The random-number helper can only hand out draws two at a time. Hot loops in the chaos code need many draws per batch: two per copied pixel and four per flipped bit. Today they each call the two-at-a-time helper once or twice per item, so the generator stays mostly serial and the loops are slower than they should be. I want callers to be able to fill a buffer of any length in one call. The numbers and the generator's final state must match exactly what the same number of single draws would give, because the draw order is part of the game.

Right now the helper rnd2 reads the state once and works out the next two states straight from it. It uses the one-step multiplier and increment, plus a two-step form folded into one multiply-add. So the pair does not wait on itself, but every pair still waits on the pair before it. The callers, copyRandomPixels and flipSheetBits, loop over a batch calling rnd2 once or twice per item, so the draws stay mixed in with index math. A buffer-filling function lets those callers draw a whole batch up front, into draws of length n*2 or n*4, and then work on plain ints.

I mean to generalise the folding to four steps. I take M1 as 214013 and A1 as 2531011, then build M2 to M4 and A2 to A4 by composing the step with itself, all in wrapping uint32 arithmetic, which matches the generator's own overflow. Each group of four states comes straight from the state before the group, and the last of the four becomes the new state. Any remainder below four goes through the plain single step. Four, not some other width, because it gives independent multiplies per group and still keeps the constants small. At the end I write the state back once, which also keeps it in a register for the whole loop.

Edge cases: a count of zero, or a count that is not a multiple of four, must still leave rndState exactly where that many rnd() calls would leave it. Both callers move to the new function, and rnd2 goes away. A test should seed the generator, fill buffers of lengths 0, 1, 3, 4, 5 and larger, and compare the values and the final state against repeated rnd() calls from the same seed.